Putting an exercise image into the library's exercise memory is a test-only helper, yet today it sits in the simulator's image-layout encoder code, which then depends on the module. Meanwhile the exercise-memory tests fill the memory by hand. Every test and the benchmark should share one test-support loader instead.

Right now this allocation test calls sim::LoadIntoExerciseMemory. That function lives in the image_layout encoder file and pulls in frame/module.h just to reach module().exercise_memory. It allocates the memory, stores each byte from position 1, and sets the count, returning false if a store fails. The encoders should only build bytes, so the loading step belongs in the test support layer beside module_fixture. I am moving it into support/exercise_image.h as LoadExerciseImage in quibra::testing. This test is already inside that namespace, so the call here just swaps to the new name and I add the include.

The other callers change the same way: the round-trip tests, the bad-image test, and the benchmark, which uses the qualified name. The exercise-memory test loaded bytes from a map by hand. I am rebuilding it to make a zero-filled vector, ignore positions outside 1..count, and go through the same loader. The loader has to keep the old contract exactly: positions start at 1, the count is set, and it returns false when the image does not fit. The allocation counts measured here must not change, because the loading still happens before the `before` snapshot.